When a user supplies a CA file for a STARTTLS connection, the certificates in it are added on top of the system trust store, so the handshake always has to load and consult the whole system store, even for servers the user's own CA vouches for. Hostname checking is also left to Qt, which accepts the certificate's common name and DNS entries that spell an IP address, unlike the project's own name rules. Servers under the user's own CA should be checked against the CA file first, and the system store should be used only as a fallback. Hostnames should be judged consistently by our own rules.

Today `StartTls` builds the trust list as `conf.caCertificates()` plus the certificates read from `settings.caFile`. So asking for the default CA list pulls in the system store on every handshake that has a CA file. `OnSslErrors` passes every `QSslError` straight to `sendmail::DescribeCertificateErrors` and refuses the connection, which includes Qt's `HostNameMismatch`. `OnEncrypted` only checks the pinned fingerprint. Once verification passes, Qt's own name logic is all that has run. Qt also matches the CN, and it lets a DNS SAN stand in for an IP address. Our rules differ, so what gets accepted differs from what we document.

I set the configuration's CA list to the file's certificates alone. If the chain fails against them, `OnSslErrors` gets a chance to fall back. It drops `HostNameMismatch`, then checks `sendmail::OnlyTrustErrors` on what is left. Only if every remaining error is a trust error does it call `QSslCertificate::verify` on the peer chain, which uses the system store, and an empty result clears those errors. I keep the fallback limited to trust errors so that an expired or otherwise broken certificate is never waved through just because the system store knows its issuer. The name is judged separately by `sendmail::CertificateNameProblem`. The reasons are joined, and I call `ignoreSslErrors` only when nothing is left.

When Qt reports no errors at all, `OnSslErrors` never runs. So `OnEncrypted` also runs `CertificateNameProblem` when `m_tls.verify` is set and no fingerprint is pinned, and fails through `EndWithTlsFailure`. I still need to check that `OnlyTrustErrors` and `CertificateNameProblem` exist with these meanings. Tests should cover four cases: a chain trusted only by the CA file, a chain trusted only by the system store, a CN-only certificate that is now refused, and an expired certificate that is refused even though the system store would trust its issuer.